When a game header is written as text and read back, several fields are lost. The game title on the GAME line comes back empty, and so do the sponsor, section, stage and board. A saved game therefore loses part of its event details the next time it is opened. The reader should restore all of these fields.

A game that has no title still gets a GAME line built from the players and the result. Reading that line must not turn it into a title. Writing the header again after reading it should give the same text as before. The second date has no line in the text, so it is not expected to survive.

`GetText` writes the GAME line in one of three ways. If there is a `gameTitle`, the line holds that title. If not, it holds the red and black display names around the result sign, or "vs" when there is no result, and if either name is empty the line has no value. `ParseText` reads keywords such as round, date and author. It never looks at game, sponsor, section, stage or board, so those fields come back at their defaults. The round-trip test compares only the older fields, which is why nothing has caught the loss.

The title is the tricky part. If the reader took every GAME line as a title, a game without a title would pick up a made-up title like "Li(vs)Wang". After that, the line would stop following changes to the names or the result. Dropping the generated line from the writer would avoid that, but it would change the file format. Instead I'll move the writer's choice into one helper that returns the GAME line value. The reader will store the line as a title only when it differs from what that helper produces from the fields already parsed. This only works if names, kind and result are parsed before the game check, so I need to keep that order in `ParseText`.

One case remains. A title that happens to equal the generated line reads back as no title, but writing it again produces the same text. Section, stage and board go through `SignedNumber`, because stage can be negative.

The tests should run a header with several setups through write and read:
- with a title
- with no title
- with no title and a result
- with no title and an engine playing red, where the display name is the engine's
- with a title that looks like the names but carries a different sign ("Li(W)Wang" against a generated "Li(vs)Wang")

Each case should check that the title reads back, that the rewritten text matches the original, and that sponsor, section, stage (-3) and board come back unchanged. The full-header test and the awkward-values test also need to cover title and sponsor, since both are single-line fields. The shared sample header used by the file round-trip tests also needs the new fields.